The Windows file-system tests check listing and the folder and file queries only inside a temporary folder. Nothing runs the core's folder walk over the real file system from the root of a drive. That is the one place where a derived path gets a doubled backslash after the colon, and where hidden and system folders at the top level have to be skipped.

I want an opt-in test that walks an empty drive, named in the TAVELIN_TEST_DRIVE environment variable, and checks the folders, the file lists and the paths the walk produces. The existing tests should also be tightened, so the file stays easy to read.

At present the file has five tests for the native file system. One lists a folder with mixed attributes and compares the result with `Expected`, which filters `RawNames` down to the visible names. Separate tests check that the dots still appear in a hidden folder, that `ListFolder` returns nothing for a missing path or a file, and that `IsFolder` and `IsOrdinaryFile` tell folders from ordinary files; the last one also checks `Separator()`. `Expected` quietly drops any name the system did not return, so the first two callers add an `ASSERT_EQ` on the size. Every one of these tests builds its own temporary folder, even though the fixtures overlap almost completely.

The gap is that none of this goes through the core. `WalkFolder` builds child paths by appending to the parent, so from a root such as "T:\" it produces "T:\\" and "T:\\Dades\". Only a real Windows path call shows whether such a path still reaches the file. A fake file system cannot tell me that, and a temporary folder never sits at a drive root.

A test cannot create a drive, and walking C:\ would meet many unrelated entries, including hidden and system folders I do not control, so the expected tree could never be exact. I will take the drive name from `TAVELIN_TEST_DRIVE` and skip when it is unset. I will also assert that the drive is empty before touching it. A small guard then empties the drive in its destructor, so a failing check still leaves the drive clean. The guard is built after the emptiness check, so a drive that was not empty is never wiped. The walk uses `fakes::RecordingTreeView` over `NativeFileSystem()`, so the rest of the tree view is recorded while the disk is real. That fake needs a look, to be sure it accepts a file system, and that `testing::RawEntries` and `testing::EmptyFolder` exist in the Windows test helpers.

The walk's fixture has:
- a visible file and a hidden file at the root;
- "Dades", holding a file and an empty "Sub";
- a hidden "Ocult" holding a file;
- a system "Sistema" with a "Sub" inside.

I expect the folder names to be the empty root name, "Dades" and "Sub". Neither "Ocult" nor "Sistema\Sub" should appear, which shows those folders are neither listed nor walked. The recorded paths should be the drive plus a doubled backslash, then that plus "Dades\". The third entry is empty, probably because the empty "Sub" gets no path of its own. The first list holds only "arrel.txt" and the second only "a.txt". No message is shown. Reading "a.txt" through the doubled path returns its contents. The file holds "dades\r\n" so that the bytes it returns, carriage return included, are plain to see.

For the existing tests, I fold the dots, the "nothing for a non-folder" paths and the two queries into the listing test, reusing its hidden folder, its files and its missing name. The queries become a table with a `SCOPED_TRACE` on the case index. `Expected` checks its own size with `EXPECT_EQ`, so callers no longer repeat that check. The `Separator()` check goes away with the old query test, so I should confirm it is pinned somewhere else. The deep-path loop keeps the same six folder names, "carpeta-0" to "carpeta-5", each followed by fifty "à", and still asserts that the path is longer than `MAX_PATH`.

The tests should pin down these behaviours:
- hidden and system entries are left out;
- the dots come through in a hidden folder;
- a file inside a hidden folder still counts as ordinary;
- "C:\" is a folder;
- a walk from a drive root yields doubled-backslash paths that still reach the files.